When a patient merge fails and the rollback also fails to put some rewritten images back, the form still says "every image was restored". That is false, and it leaves users unaware that some images still carry the new identity. The message should say how many images could not be restored and point to the backup folder that holds their originals.

Today the worker in startMerge catches AppError and std::exception into a MergeFailure that holds only a number and a description. finishMerge then always reports "The patient merge failed; every image was restored." The rollback in RewriteMergeFiles runs each restore through RunLogged, so a failed restore is logged and ignored, and the original error is rethrown as if nothing were wrong. To fix the message I need the rewrite side to say which files it could not put back. A subclass of AppError carrying that list fits here, because every existing catch of AppError keeps working. Returning a status or overloading the description would be clumsier and easier to misread.

On the form side, MergeFailure gains a count of files not restored, defaulting to zero, filled from a dedicated catch placed before the AppError catch. The message branches on that count. When the count is nonzero it names the number and pending->backupFolder. Merge mode stays on in both cases, as before. A test should remove the backup copies, fail on the third file, and check that the text starts with "The patient merge failed; 2 images could not be restored.", does not claim every image was restored, and leaves merge mode on.